Loading a voice file reads the whole file into one large buffer, and filling it costs far more than it should on some virtual machines, where the memory is faulted in one small page at a time. Loading should be fast there, without changing what is read.

Today the voice loader calls data.resize(size) and then reads the file into the buffer. On the POSIX side the zero-fill touches every 4 KiB page, and on some virtual machines each fault is expensive, so a voice-sized buffer takes many times longer than it should. I want a platform helper that reserves the capacity first and asks with madvise(MADV_HUGEPAGE) for huge-page backing before resizing. The resize then faults in 2 MiB pages where the kernel allows it. I use a hint rather than an mmap-based allocator because the buffer stays a std::vector, and Voice::Load keeps its bad_alloc handling.

The advice must cover only whole 2 MiB pages inside the buffer. So I round the start up and the end down, and skip the call when no whole page fits. That leaves neighbouring heap memory alone, and small files get nothing. A madvise failure is ignored, since the hint is optional. Clearing before reserve makes resize zero-fill everything. A test should check that the size matches and that every byte is zero, including sizes below 2 MiB.